When a write fails from an injected fault, the error printed to stderr reads only "write" plus the error text. It does not say which file failed. With several images or recordings open, that makes the failure hard to trace. The message should name the file's path.

Today InjectedWriteFault asks the fault hook whether the write at the current ftello offset should fail. If it should, it sets errno and prints "write %s" with strerror. DiskFileIO already keeps the path in m_path, but the message never uses it. Open also assigns m_path a second time as its very last step, after the setvbuf call on write and append modes. So I drop that repeated assignment at the end of Open, since m_path is already set before anything else relies on it. Then I print "write <path>: <error>". I reuse the stored path rather than asking the stream for its name; a FILE* has no name to ask for.

The path stored is whatever Open receives. According to the HostileCard fixture, the disk table hands over the canonical path, and the fault hook sees that same path. So the test fixture has to key its faults on std::filesystem::canonical of the image path, not on the raw temporary path, or no fault fires. A test should check that an injected fault fails the write with the injected errno. It should also check that the stderr line carries both that path and the strerror text.